Sorting a conversation's messages is slow on long threads. The sort follows a pointer to each message at every comparison just to read two fields. We want sortMessages and sortMessagesNewestFirst to run faster. The result must stay exactly the order the same comparisons give today, including the odd cases of cycles and ties, so that no conversation reorders.

Today sortMessages runs a bottom-up merge sort over the message pointers. Each comparison calls the MessageLess comparator, and that dereferences both messages to read orderKey and date. messageLessThan is not a strict weak order. It compares dates when the order keys are more than 20 apart or the dates more than 120 apart, and order keys otherwise, so three messages can form a cycle. Only the stable merge gives a well-defined answer. My plan is to factor the comparison into a function on plain fields and make the merge sort generic. For the two built-in orders I will sort a side array of copied keys, each holding a message pointer, and then write the pointers back. A custom comparator still takes the old path. Switching to std::stable_sort is not an option: on a non-strict-weak order its result could differ, and it gives no bounds guarantee.

The test has to pin down that the fast path and the plain path give identical lists. It should run both orders, oldest and newest first, wrapped in lambdas so they go down the plain path. The inputs should cover deliberate three-way cycles, random keys and dates with many ties, and already-sorted input.